The sort editor and the filter editor models each carry their own copy of the same condition-list logic. Both implement caption setup, the modal result and dirty flags, clearing, field list storage, row adding and changing, single and multi-selection, and removing selected rows with the follow-up selection. The copies have started to drift. The sort editor inlines add and change inside its button handler, while the filter editor has helpers for them. Any fix to row handling has to be made twice. I want one shared implementation of this behaviour, and both editors must behave exactly as they do now.

Today the sort editor defines Init, BeginModal, Clear, IsCleared, AddConditionToList, SetDataFieldList, lstCondition_ItemClick, SelectRow, cmdOK_Click, cmdCancel_Click, SelectOnly and RemoveSelectedRows itself. The filter editor has near-identical versions of all of them. It also has AddRow and ChangeRow helpers, which the sort editor writes inline in cmdEdit_Click. The only real differences are in three places. SetConditionToList and SetConditionToControls map different row and control types. The filter's cmdOK_Click validates parentheses and returns a message. The filter's removal clears the first remaining row's logical operator, because the first row never carries an operator.

I plan a class template, clsPLConditionList, parameterised on the derived editor, the row type and the controls type, in the CRTP style. It will own caption_, rows_, controls_, dataFields_, result_ and dirty_, the CMD_ constants, and the shared public and private members. It calls back into the derived class's SetConditionToList and SetConditionToControls. A plain base class with virtual functions would also work. CRTP fits better here because the row types differ: Conditions() needs to return the concrete vector, and a template gives that without casts. The derived editors can keep those mapping functions as ordinary public members. The base reaches the filter's private RowsRemoved hook through a friend declaration.

The removal ordering has to stay the same. The base erases selected rows from the back and remembers the lowest removed index. It then calls the derived RowsRemoved hook, so the filter can clear the front row's strLogicalOperator. That happens before it selects min(lowest, size - 1) and loads it into the controls. This order matches what the filter does today. The sort editor has no hook, so the base needs a default no-op, or some way to detect one; I need to settle which. The early-return cases also have to stay as they are: nothing selected, or every row removed. ChangeRow must keep scanning from the end, so it updates the highest-index selected row when several are selected.

The filter's own cmdOK_Click, which returns an optional message, has to hide the base version and not clash with it. The sort editor needs the base's void cmdOK_Click that sets result_ to true. Both headers lose their member variables and duplicated declarations. The sort header probably needs the same base-class and friend treatment as the filter header. Any callers that use the CMD_ constants through the editor class names should still compile, because the constants will be inherited.

Tests should pin the shared behaviour down through both editors:
- Adding selects only the new row.
- Change writes the controls into the last selected row.
- Clicking a row out of range does nothing.
- Removing a middle row selects the row that slides into its place, and removing the last row selects the new last row.
- Removing everything leaves no selection.
- BeginModal resets the result and dirty flags.
- In the filter editor, removing the first row leaves the new first row with an empty logical operator.
- The sort editor's OK sets Result() to true, and the filter's OK still rejects mismatched parentheses.